In high-contrast mode, tab pages and their tab bar are recolored, but any widget placed in the top-right corner of the tab widget keeps the normal palette. It stands out unreadable against the yellow-on-dark scheme. Switching back should also restore that corner widget's default look.

colorPages builds a palette with the text roles set to Qt::yellow. It applies that palette to the QTabWidget and to its tabBar() and turns on autoFillBackground. When high contrast is off, it resets both to a default QPalette. A widget set through setCornerWidget is probably not getting the tab bar's palette, because only tabBar() is set explicitly. That leaves the corner widget in the old colors.

I'll fetch pages->cornerWidget(Qt::TopRightCorner) once at the top of the function. In the high-contrast branch it gets the same palette p, and in the reset branch it gets QPalette(), mirroring how tabBar() is handled. Many tab widgets have no corner widget, so it can be null, and each setPalette call has to be guarded. I'm only handling the top-right corner. Top-left is left alone unless some caller uses it, which still needs a look. A test should toggle highContrast on and off with and without a corner widget and check the corner's palette each time.